Some captions in the language table contain a literal "&", for example "Scan & Decode". When they are put on Qt buttons and tabs, Qt reads the "&" as a keyboard-accelerator marker. The ampersand disappears and the next letter is underlined, so the label reads wrong. This affects the options dialog (tab titles, navigation, OK/Cancel, update and advanced buttons) and the main window (step buttons, the scan-and-decode button). Translated captions should appear on these widgets exactly as written, with any "&" visible.

Right now TFSoftOptions::Set_Lang passes Lang::text(n) straight into setTabText and QPushButton::setText. TFMain::Set_Lang does the same for each step button and for m_scanDecode. Qt treats a single "&" in these strings as a mnemonic prefix. A caption like "Scan & Decode" therefore loses its ampersand and underlines the following character. The language texts are plain display strings and were never meant to carry mnemonics, so this is the cause.

The fix is a small shared helper in gui/shell that turns a plain caption into widget text. It doubles every "&" so Qt shows it literally. I am putting it in its own header because both dialogs need it, and more shell windows will probably need it later. I prefer one helper over editing the language files or escaping inside Lang::text. Lang::text also feeds labels, tooltips and message boxes, where "&" is not special, and doubling it there would show "&&". So I wrap only the buttons and tab titles. Tooltips, the ClickLabel-style links and the check-link text stay as they are. The "Software Settings" tab text is a fixed literal with no ampersand, so it needs no wrapping. The step-button caption can come from Lang::text or from the Latin-1 fallback, and both paths go through the helper. I will still need to check other windows for the same pattern.

The test should build TFMain and check that Btn_ScanDecode's text() is "Scan && Decode". That proves the stored text carries the escaped ampersand, which is what Qt renders as a visible "&".